Parts of the user-defaults connection code do not match the project's formatting style. Several logging statements run well past the column limit. One free function, `stopWaitingForStores`, is spread over four lines where the style keeps trivial one-statement bodies on a single line. Other source files have the same drift.

The goal is for these files to come out unchanged when the formatter runs, so that later changes carry only real edits and not whitespace noise. Behaviour, log text and output must stay exactly as they are.

The file's logic is fine, but its layout does not match what the formatter produces. In `keep`, the warning that a suite is held by another program is one long streaming line. `runKept` has the same problem in two places: the dropped-value warning, whose continuation is aligned far to the right, and the "not a property-list value" warning. In `giveUpKept`, the critical message built from concatenated `QString` pieces breaks at a point that leaves the first line too long. `stopWaitingForStores`, which only sets `storesQuitting` to true, uses a full brace block.

I am treating this purely as a reformat, so I re-wrap only where the formatter would. Long `qCWarning` chains get the stream operands on a new indented line, broken at `<<` boundaries. Because every literal keeps its exact text and the operand order is unchanged, the log output is byte-for-byte the same. For the `giveUpKept` message I move the break so that `suiteName` starts the continuation line. The concatenation order, and therefore the message, stays identical. The trivial function collapses onto one line, the same short-function style the formatter gives the getters elsewhere, such as `suiteName()` and `keptChanges()`. I am not restructuring anything or renaming identifiers, because mixing that into a formatting pass would defeat the point of having a clean, reviewable change.

The same pass probably needs to cover the other sources that drift, including the rest of the user-defaults code, the fuzz target and the preferences controller. That way a formatter check would pass across the tree. No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences.